A window test waits for our window to count as painted. It does this by sampling the window's pixels and looking for at least three colours. With a large window the check copies the whole window every time it polls, and that keeps the X server too busy to show the window. The wait then drags on or fails. The check should stay cheap whatever the window's size, while still telling a painted window from a blank one.

Painted returns false unless the window is viewable. It then grabs the whole window with a single XGetImage and walks every second pixel on every second row, stopping once it has seen three distinct colours. This runs every half millisecond. For a large window that means a full-size copy from the server on each poll. The server spends its time serving those copies instead of drawing, so polling holds back the very thing it waits for. A window is painted in one go, so I don't need every pixel, only a spread of samples. I'll take a 4×4 grid of small tiles at the quarter points of the width and height. Each tile is at most 64 by 32 pixels and clamped with std::min so it never runs past the right or bottom edge. I sample each tile at the same stride of two and stop early once three colours are found.

Each tile gets its own XGetImage, and each image is destroyed before the next. A null image still returns false. I need to include algorithm for std::min. On a tiny window the tiles overlap, and may even repeat the same origin; that is harmless. A test should pin down that a blank single-colour window is not reported as painted. It should also check that a multi-colour window is detected even when its colours sit away from the top-left corner.